When the game starts in windowed mode somewhere with no display (over ssh, on a bare console), SDL falls back to a video driver that draws nowhere. The game then runs with no visible window and gives no explanation. It should instead stop with a clear message on the terminal and in the log. The message should say that no display was found, report the state of DISPLAY and WAYLAND_DISPLAY, and tell the player to start the game from an X11 or Wayland desktop session.

Right now runWindowed calls SDL_InitSubSystem for video and goes straight on to build GameApp. If no X11 or Wayland server is reachable, SDL probably ends up on "offscreen" or "dummy", or video may not come up at all, and the player sees nothing. A message box cannot help here because it needs the same missing display. So the reason has to go to stderr and to the log, and the program exits with the same code used when a device cannot be created. I will also stop the debug log and clear the window and gfx log sinks before returning. I am keeping the check in the platform helpers next to isHeadless.

The check takes SDL_GetCurrentVideoDriver together with SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. A null driver, "offscreen" or "dummy" counts as showing nothing. The exception is when the user asked for a driver through SDL_VIDEODRIVER, since a deliberate offscreen run must keep working. An empty variable counts as unset. For each variable the message says either "is not set" or, when it holds a value, that this value "could not be opened". The inputs are pure values, so I will add an overload that takes them directly. The test can then pin down the exact text and the cases that give no message: real drivers, and drivers that were requested.